The test desktop used by the run controller tests can only map a started terminal's window when the test explicitly says so. That means no test can reproduce a real race. The controller shows a count box, the user keeps it open for a while, and meanwhile a terminal that was just started maps its window. Tests should be able to have started terminals appear on their own a set time after they start, measured by a clock the test controls. That way a regression that starts more than N scripts gets caught.

Today FakeDesktop keeps `unmapped` as a list of command lines. Their windows only appear when a test calls mapStartedWindows(), and topLevelWindows() just returns `windows`. So nothing changes between two reads of the window list unless the test steps in. The controller's checkAndLaunch is being reworked to show the notice first and then read the windows again, because the box may stay open for any length of time. To test that, I need a window to appear while the box is open, driven by time rather than by an explicit call.

I'll make each unmapped entry remember when it started, using an injectable `clock` function, and add a `mapDelay`. When mapDelay is non-negative, topLevelWindows() opens every unmapped terminal whose age has reached the delay, removes it from the list, and then returns the windows. Doing it lazily inside the window query fits better than a background timer or a separate tick method. The controller's only view of the desktop is this query, so windows show up exactly when they are observed, and the tests stay deterministic. The delay defaults to -1ms, which keeps the old behaviour: only mapStartedWindows() maps anything, so existing tests that never set a clock keep working. startScript records a default TimePoint when no clock is set. That is harmless, because the delay path is guarded by a non-negative delay, and a test that sets a delay must also set a clock. mapStartedWindows() now reads the command line from each entry.

The test that pins this down queues three scripts. It sets a 500ms delay and makes each notice advance the fake clock by 3s, then ticks several times. Only the first script may start. A second one may start only after the windows are cleared.